The program offers no way from the main window to open the spins (expected-value, 期待値) window or the border table (ボーダー表) window. Users cannot reach either view the way they reach backups or CSV export. Both should be opened from the main menu and tree under 便利機能. Each should follow the open year, and the spins view should use the current graph colours. Saving the border table should update the spins view.

Right now MainWindow dispatches commands like ShowBackups to member functions that open child windows held in QPointers. Nothing opens the spins or border-table windows. I'll add two commands and two handlers. For spins I use ShowYearWindow with Command::ShowSpins, the year, the data folder and context_.sys().Graph. It returns early if the window wasn't shown or already existed, so the wiring is done only once. That wiring is FollowYear to refresh on year changes, plus a connection from ProgramContext::graphColoursChanged that pushes the new colours. The border table doesn't draw graphs, so a plain ShowChild with the dialogs service is enough. It also gets FollowYear, and its tableSaved signal refreshes spinsWindow when that is open. The QPointer check covers the spins window having been closed.

Outside this handler, I need to add the enum values, the RunCommand cases, the menu and tree nodes, and declarations. The About node's position shifts from 29 to 31. The spins window reads year data, so closeYearWindows must close it too. The border table stays out of that list. The help-context test should run both commands and expect 21 contexts, which also pins down that each window has a help topic.